The share sheet's link preview shows a bold heading and a grey text snippet next to a thumbnail. Today the snippet is cut short by estimating how many characters fit across the available lines. As a result, it often ends early with an ellipsis while space is still free, or it overruns the box. Long unbroken strings such as URLs do not wrap at all. The snippet should fill exactly the lines that fit in the preview area, wrap anywhere when needed, and end in an ellipsis only on the last visible line.

Today `setPreview` works out how many lines fit from `textHeight / lineSpacing()`, clamped to at least 1. It then asks `QFontMetrics::elidedText` to elide the whole snippet to a single width of `width * lines - width / 3`. That treats a multi-line box as one long line. Word wrap in `QLabel` breaks lines earlier than that budget assumes, so the last line can be clipped or the ellipsis can land mid-box. An unbreakable token, like a long URL, never wraps in a `QLabel` and simply runs past the edge. The `width / 3` fudge is a guess. No constant fixes it, because the real wrap depends on where the words break.

The project already has a `TextLabel` in the shell module. It can probably lay out text itself with a wrap mode, a line cap and its own text colour. So I make `m_previewText` a `TextLabel` with `Wrap::Anywhere` and hand it the maximum line count. It gets the plain text, and eliding happens where the actual lines are known. The colour moves from a stylesheet to `setTextColor`, since a stylesheet probably has no effect on that widget. The heading stays a `QLabel`: single line, no wrap, bold 13pt. Its setup no longer needs the shared loop, so it is written out directly. The member's type in the header has to change, and the include has to be added.

Edge cases are a very short text, which should not show an ellipsis, and a box too small for one line, where the clamp still gives one line. An empty text must not stop the picture or heading from making the preview visible. A test should set a long text, including a long unbroken word, and check that the snippet stays within the computed line count and width. It should also check that the snippet ends in an ellipsis only when it has been truncated.